When the program list is grouped by a column such as date, each group gets no header row, so a day cannot be told apart, closed or collapsed. Each group should get its own header row showing the group value and its count. Clicking a header should close that group and leave the current show unselected with nothing loaded. A "collapse all" button should appear only while grouped. The grouping and collapse state should survive a reload of the list.

Right now the frame handles grouping by reordering TableShows and keeping the old order in m_ungroupedIndex. It hides the Id column by its position, PL::IdColumn, after every bind. Row heights come from ApplyRowHeights, which walks the visible rows on each layoutChanged and looks up the show per row. That last part stops working once the grid holds group header rows that have no data row behind them. The plan is to leave grouping to the grid's group model. The frame will then give a height per data row through a callback using the new ShowIdOfDataRow, and ShowIdOfRow becomes a thin wrapper over it. The Id field is hidden by name once, in place of the per-bind column hide. The old reorder member goes away.

The item delegate has to pass group rows to the default painter, since its icon painting assumes a real show row. The collapse button stays hidden until a grouping is active. A test should check several things. Header rows appear at the expected positions with the expected group text and counts. A header click keeps CurrentShowId at 0 and causes no load, and it collapses the group so the row count drops. The collapse state holds after a reload. Collapse-all leaves only the header rows. ClearGrouping hides the button and brings back one row per record.